The mesh_pieces binding copies every triangle of the input index array into a separate buffer before finding connected pieces. For large meshes this costs memory and time. C-ordered (N, 3) int64 input, the usual layout, should be handled without that copy. Results and error behaviour must stay the same.

Today mesh_pieces calls triangles_from_array. It allocates a vec<Tri> the size of the triangle count and converts every row through triangle_row_from_i64, with a fast path when the array is C-contiguous. find_mesh_pieces then only reads those corners. In the contiguous case I can keep the checking and drop the copy. I read the block in place as rows of three int64, validate each row with triangle_row_from_i64 and discard the result, then pass the rows to a second find_mesh_pieces overload over std::span<const std::array<std::int64_t, 3>>. To share the union-find, pieces_with and the outer size check become templates over the row type. Each corner is cast to uint64 before the bound test against n. The contiguous branch inside triangles_from_array becomes dead, so I remove it.

I gate the in-place path on dim(1) == 3, non-empty and c_contiguous. Strided, empty or wrongly shaped input keeps the old route, and triangles_from_array still reports shape errors. Because every row is validated before the span is used, negative or oversized corners raise the same errors as before. Tests should check that contiguous and strided views of the same triangles give identical pieces. They should also cover a corner equal to vertex_count, negative corners, and an empty array.